When the main window comes back with a stored place and size, or is fitted to the font size and magnification, it can end up partly outside the work area. Its frame or a corner then sits off-screen or under the taskbar. A window that is not maximized or full screen should always open wholly inside the work area, frame included, and shrink where it has to.

Today `FormFitting::translation` works out a design size and the origin of the work area. A window the user placed keeps its size and place while it fits. Otherwise it resizes to the scaled design size, for example when an earlier scale no longer fits. Nothing then checks where the window actually lands. A stored position can lie near the right or bottom edge, and a fit can match the work area's size while ignoring the window frame. Either way the outer edge spills past `WorkareaBreite` × `WorkareaHoehe`. I don't want to spread more cases through the existing branches. Instead I'll add one final clamp after the fit that acts on the real frame. It takes the border as frameGeometry minus geometry and bounds the client size to the area less that border. It then clamps the frame's top-left so the whole frame fits, and it moves only when the position really changes. Because `move` places the frame, the frame's coordinates are the right ones to use. Maximized and full-screen windows, and an unset work area (zero), are skipped.

The header comment for `translation` needs a line on this guarantee. A main-window test should restore stored places near or beyond each edge, over a range of cases, and check that the frame geometry lies inside the given work area.